When I press Plonk in the legend form, the legend gets measured and placed on the map, but the preview box keeps its old size and doesn't repaint. It only catches up after a redraw. The preview should always show, at the right size, the legend that Plonk or a legend update just measured.

Right now `update_legend` only calls `update_legend_on`. The paintbox gets resized to `legend.layout.width` × `legend.layout.height` in exactly one place: `legend_draw`. `plonk_buttonClick` runs `plonk`, which re-measures the legend, then sets the button state and emits `resize_map` or `repaint_map`. Nothing on that path touches `legend_paintbox`. The preview stays at whatever size it had before, which is probably empty or stale, and its content isn't asked to repaint.

I'll pull the resize-and-repaint into one small helper. It resizes only when `legend.count() > 0`, because an empty legend has no sensible layout, but it always calls `update()`. `update_legend`, `legend_draw` and `plonk_buttonClick` will all call it. That's better than copying the resize into plonk, because each measuring path then keeps the preview in sync. When `legend_draw` starts with an empty legend, it resizes twice, which is harmless. The header needs the new declaration. The plonk test should check that the paintbox size equals the layout dimensions. It should also grab the widget and check the pixel at (0, half of the first entry's text height) against the pasture colour, so the content is checked as well as the geometry.